The test in which other threads update and close the progress alert window spins with no limit until the shown overall position reaches 375. If that value never arrives, the whole suite hangs instead of reporting a failure. It should wait a bounded time and then fail clearly.

Right now OtherThreadsUpdateAndCloseIt starts a worker that drives the alert: among other calls it runs nextArea and setPosition(500). The main thread then loops on QCoreApplication::processEvents until window.overallShown() equals 375, and only after that joins the worker. Any regression in how the queued calls reach the window's thread turns this into an endless loop with no message. I am also documenting on ProgressAlertWindow that show, called from another thread, waits until the window's thread has run it. So I need to check where the test calls show. If the worker calls it while the main thread is blocked in join, the two would deadlock.

My plan is to join the worker first, so that all its calls are already queued. Then I drain events under a QElapsedTimer with a 10000 ms cap, and check with EXPECT_EQ that overallShown is 375. A timeout then shows up as a readable failure rather than a hang. The existing checks that the text starts with "Compressing" and that the size stays the same still follow.